The kill tests for varnelo-cli are flaky on loaded machines and under the sanitizers, and they need to become reliable there. They kill the program at random moments during a resize-overwrite run and during a convert run, then check that only originals or complete pictures remain. On a busy machine, the kills timed from a first full run often land before or after every write. Then no kill ever catches a picture half-written, and the test proves little. Separately, a slow sanitizer run can pass the one-minute cap and get killed as hung. The tests should still exercise a mid-write kill, and they should not fail just because the machine is slow.

Today both kill tests, ResizeOverwriteLeavesOriginalsOrCompletePictures and ConvertLeavesNothingOrCompletePictures, time one full run with TimeOneRun and then do exactly kKills (10) rounds of KillAtRandom. The kill moment is drawn relative to that first timing. When the machine's pace varies between runs, a moment chosen from the first run can fall entirely before the program starts writing or after it finishes. The directory then never shows a temporary file, so the interesting case of a kill in the middle of a write is never reached. Separately, Wait gives each run a 60-second deadline, then SIGKILLs it and records a failure. Under the sanitizers on a busy box, a legitimate run can exceed that.

Rather than retime each round or make the kill window adaptive, I keep the first kKills rounds unchanged and add up to kMoreKills (30) extra rounds. These extra rounds run only while TemporaryFilesIn shows nothing yet, checked on photos_ for the resize test and on out_ for the convert test. The loop condition becomes: always continue below kKills, and past that continue only while no temporary file exists and round is below kKills + kMoreKills. This is cheap, it leaves the seeded replay via VARNELO_KILL_SEED meaningful, and it stops as soon as a mid-write kill is observed.

One edge case needs care. The temporary-file check runs in the loop header, so it looks at the state left by the previous round. I should confirm that each round's checks don't already delete the temporaries before the next condition test; otherwise the extension would always run all its rounds. If no round ever catches a write, the loop simply ends after 40 rounds. I also raise Wait's deadline to five minutes and update its comment and failure message to say "five minutes".